When saving the playlist, the settings or a song's data file fails, the user is never told, so changes can be lost without any sign. The main window should warn about each kind of failed save. The warning must not block playback, and it should go away once saving works again.

The session now gathers failed saves into its save notices. It does this through the library's playlist and song-data save signals and the preference store's write watcher. It raises noticeChanged with a kind and a text, and an empty text probably means that kind has recovered. The main window has nothing listening to this yet, so the failures go nowhere visible. I connect it in BindSession and keep one QMessageBox per kind in a fixed array of QPointers, sized by SaveNotices::kKinds and indexed by the kind.

An empty text closes an open box. A new text either creates the box or rewrites the one already showing, so repeated failures don't stack dialogs. The box is non-modal because the decks keep playing while it is up. WA_DeleteOnClose lets the QPointer fall to null after the user dismisses it, so the next failure makes a fresh box. The header needs the QMessageBox and savenotices includes. A test should check that a failure shows one box per kind, that a repeat reuses it, and that recovery closes it.